When a keyboard user walks the traces of a graph's plot with Down and Up, the trace they reach is shown in the legend by a separate keyboard ring drawn around its entry. The legend's own selection band stays on the selected channel, which may be a different entry. So two entries look current at once, and it is unclear which one the keys are on. The wanted behaviour: while the window holds the keyboard and the ring shows, the legend's band moves to the entry of the trace reached in the plot. No other entry should look current. When there is no such trace, the band stays on the selected channel as before.

Today the graph keyboard works out a separate ring rectangle for the reached trace, TraceRing, and stores it in traceRing_. The legend's tree nodes draw their band from Selected(), so the selected channel keeps the strongest mark while the ring sits on another entry. I want one mark only. Nodes will draw on a Banded() test: the marked entry when there is one, else the selected node. For that, the legend owner interface gets a MarkedEntry() hook whose default returns null. GadgetKeyFocus gets a MarkedPart() that returns the trace key while the ring shows. GraphKeyboard implements it from trace_ and RingShown(), and the separate trace ring goes away.

In the legend list, MarkedEntry() has to turn the focus's AccessKey back into a tree node. The lookup from a channel index to its node already exists as LegendNodeOf in the accessibility code. I'll move it onto the class as EntryOf and have DescribePanel call it, rather than keep two copies. It reads the axis tree or the channel tree depending on m_mode. In axis mode it stops at m_axisCount and checks each child against its axis's channelCount. The key mapping must match how the plot reports its parts: the first channel is part 2. So I reject owner 0, an owner that is not AccessKeyOf(graph->m_screen).owner, and any part below 2, then look up part minus 2.

Edge cases: no root gadget, no keyboard on the window, no key focus, no graph or screen, a channel the current tree has no entry for, and the window losing the keyboard. All of these must fall back to the selected node. The accessible tree still reports selection from Selected(), and its comment needs to say the band may sit elsewhere. Tests should pin down a few things. The band moves to the entry of the reached trace in both channel and axis modes. It returns to the selected channel when the ring hides or focus leaves. A trace from another graph never marks this legend.